After a message is exported as a PNG image or a GIF animation, the user gets no confirmation of where the file went and has no quick way to reach it. Images are also proposed beside the message file, mixed in with the messages. Exports should instead default to an "imagenes" folder under the working folder. Once a file is written, a box should say where it was saved and offer, besides "Aceptar", a button that opens the containing folder on the desktop. That lets the user find and share the exported file.

The shared MsgBox helper knows four button sets: Ok, YesNo, YesNoCancel and SaveDiscardCancel. None offers a second, non-cancelling action next to "Aceptar". The export code needs to ask "Aceptar / Abrir carpeta", so I'm adding an OkOpenFolder button set with a matching OpenFolder result to the enums. MsgBox then builds "Aceptar" as the accept role and "Abrir &carpeta" as an ActionRole button. In the MsgBoxCall given to any test responder, the default result must be Ok for this set, as it already is for plain Ok. That keeps a default-accepting responder from opening folders.

The escape handling needs care. Today the escape button is Cancel when there is one, otherwise No. For an Ok-only box neither exists, so setEscapeButton receives null. The close-without-click fallback then returns No, which is wrong for an informational box. With OkOpenFolder the same thing would happen. I'm chaining the lookup through Cancel, then No, then Ok. For the fallback I'm returning whatever result belongs to the escape button, found by looking it up among the created buttons. No stays as the last resort. YesNo and the Cancel-bearing sets behave as before. Plain Ok now probably reports Ok when the box is closed, and closing the new box never opens the folder.

The callers live elsewhere: the export now proposes working-folder/imagenes and reports where the file was saved. On OpenFolder it calls QDesktopServices::openUrl on the folder. Tests should check several things. The responder should see Ok as the default for OkOpenFolder. Choosing the folder button should hand the folder URL to the desktop. The export should save under imagenes, and that folder should be created for the save.